When the app quits or a worker is told to stop, any HTTP request that worker is running still runs until it completes or times out. A cloud list post or a clip download therefore holds up shutdown by seconds. A worker's stop request should end its transfer promptly and count it as a failure. Callers that never ask to stop should see no change.

Today the helper's HttpPost and HttpGetFile hand the whole transfer to curl_easy_perform. Once that call starts, nothing outside it can end it early. Only the connect and total time-outs bound it, so a worker stuck in a download ignores its stop request until curl gives up on its own. The workers already expose IsStopRequested, but they have no way to pass it into the transfer. I'll give both calls an optional callable with an empty default, so existing callers and tests compile unchanged. When the callable is set, I'll hook it into libcurl's transfer-info callback and turn progress reporting on. libcurl invokes that callback regularly during the transfer, including when no data is flowing, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK (42). Shortening the time-outs would hurt slow but healthy transfers. Cancelling from another thread isn't something an easy handle supports. The callback is the proper libcurl hook for this.

The callback gets a pointer to the caller's std::function. That is fine because the function outlives curl_easy_perform. When no callable is passed I leave progress off, so nothing changes. The list downloader's Post and the file downloader's Run should pass a lambda that calls IsStopRequested. The tests should cover three cases. A slow download that would finish inside its time-out returns 0 once the stop flag flips. A POST whose check is always true returns -1, and both calls should log code 42. A check that always returns false still receives the full body.